The freeway-facilities planning method computes base capacity per lane from its own copy of the Chapter 12 capacity constants, which duplicates the basic freeway segment procedure and can drift from it. Planning capacities should come from the one Equation 12-6 implementation, with the free-flow speed still capped at the top and unbounded below, so that results stay exactly as they are.

Today calculate_base_capacity_per_lane computes BASE_CAPACITY + CAPACITY_PER_MI_H times (min(ffs, cap::FFS_CAP) − CAPACITY_REFERENCE_FFS) from the exhibits::basic_segment namespace. The facility code is dropping that namespace and the merge/diverge tables in favour of the basicfreeways and merge_diverge modules, so this file must stop using it. I'll call basicfreeways::basicfreeways::basic_freeway_capacity on std::fmin(ffs, cap::FFS_CAP). That function is min(2200 + 10(FFS − 50), 2400). With FFS capped at 70 mi/h, the curve already reaches 2400 there, so its upper clamp never changes a planning result. It sets no lower bound, so low speeds give the same linear value as before.

I'm keeping the fmin instead of relying only on the function's 2400 clamp, because the planning method caps the speed. A NaN ffs behaves as before, since fmin returns the cap. The exhibits.hpp include is probably no longer needed here, but I should check for other uses. A test should pin speeds below 50, at 70, and above 70 to the old values.